The mesh reader and its preparation code read and write a global scene state: a `currentMesh` pointer into a `meshes` array of slots. Parsing a line, reading a file or adding a face's geometry all silently act on whichever slot happens to be current. That makes the reader hard to test and hard to fuzz. Every test has to reset global state and point the current mesh at a slot before calling in. The mesh code also has to depend on the application's scene state. I want the reader and preparation to work on a mesh the caller names, with no hidden globals, and their behaviour otherwise unchanged.

Right now `parseMeshLine`, `readMeshFile` and `addFaceGeometry` take no mesh at all. `parseVertex` grabs `*currentMesh`, and `parseFace` reads `currentMesh->vertices.size()` and appends to `currentMesh->faces`. `readMeshFile` sizes its reservation through `reserveForFile(source, *currentMesh)`. `loadMeshSlot` takes a slot number, asserts it is in range, and sets `currentMesh` itself. On success it also sets `currentMeshIndex`. Both the reader and the preparation code include the scene state header for this. So the tests in this file start with `restoreStartValues()` and `currentMesh = &meshes[1]` or `&meshes[2]` before they can parse anything. They then look at `meshes[1]` or `meshes[2]` afterwards. The result depends on setup order, and tests share global slots.

The root cause is that the mesh being filled is ambient state rather than an argument. The fix I want threads a `Mesh&` down the whole path. `parseMeshLine`, `parseVertex`, `parseFace`, `readMeshFile` and `addFaceGeometry` each take the mesh first. `loadMeshSlot(slot, fileName)` becomes a function that takes the mesh and returns whether it loaded, instead of leaving callers to inspect `loaded`. `initSphereSlot` likewise takes the sphere mesh it sets up instead of reaching for `meshes[0]`. I could have kept slot indices and just passed the index down, but that still ties the reader to the scene's array. Mesh references let the reader and its tests forget about slots entirely. The decision about which slot is current belongs to the application. So `currentMeshIndex` and `keepLoadedSlotCurrent` move out of the mesh code. Whoever calls the loader now has to update the current slot when the load returns true. Those app-side callers still need a careful look.

The private `setIdentity` helper in the preparation file goes away in favour of a shared `setIdentityMatrix`. I need to make sure that exists somewhere both this file and others can reach, probably next to the vector math. The failure path of the loader must keep its current behaviour. It clears vertices and faces, zeroes the centroid, sets `loaded` false, and now also returns false. On success it sets the display flags, fits the mesh, sets `loaded` and returns true. Since the slot range assert disappears, the caller now owns getting the right mesh.

Edge cases are unchanged by design. A face line is still checked in full before the mesh changes, and vertex numbers are still validated against the vertex count of the mesh passed in. That matters because numbering "counts within the mesh". Reading the same file twice into one mesh must keep appending, so the second face's corners still start at 1 relative to that mesh's own numbering as it is today. An unreadable path must still print "Reading coordinates from" and "Could not open file" on stdout and leave the mesh's vertices empty.

Beyond this file, the prepare test switches to a local `Mesh read` for its read step. The fuzzer builds a fresh `Mesh` per input and checks the loader's return value rather than `meshes[1].loaded`. Its header comment should no longer talk about loading into a slot. The file comment of the preparation code should say it handles the fixed values of the built-in sphere rather than the sphere slot.

In the tests, each case should use a local mesh. One test should parse a few lines and check that the face count of that very mesh is one. Another should read the triangle file twice and see six vertices, two faces, and the second face's first corner equal to 1. A third should confirm that the unreadable-path case returns -1 and leaves the passed mesh's vertices empty. None of them should touch the global slots, which also shows the reader no longer needs them.